Two problems with scanning. When the first report line itself triggers a stop, for example because standard output is closed, the worker still scans every file as if nothing happened. And with two checkers, the progress bar only moves when the worker has to wait, so it can stall while files keep finishing. Once it does move, it must never go backwards.

In StartScan, ShowReport runs before idle.store(0). If writing that first line leads to a stop, which I believe happens with a closed standard output, the stop is then overwritten by the store and the worker starts anyway. I'll move the store ahead of ShowReport, so the job counts as running first and any stop that ShowReport causes sticks. Failing to start the thread should still be handled the same way as now, and that path needs a look after the reorder.

In ScanWorkerParallel, progress is reported only on the branch where order.Next times out. That branch sums order.FinishedBytes() and every checker's bytesRead. A run of commits therefore leaves the bar frozen. Summing all checkers after every commit would be too costly, so after a commit I'll report just FinishedBytes(). That figure can be lower than the last waited-for figure, because that one included partial reads. So I'll keep a shownBytes high-water mark, the maximum of itself and bytesDone plus in-progress bytes. UpdateProgress then gets shownBytes minus bytesDone, and MaybeShowFigures gets shownBytes. Both paths go through one small lambda. A test should check that the recorded progress positions never decrease with two checkers, and that a stop raised from the first report hook leaves the job idle without scanning files.